True/false questions are matched to the configured "right" and "wrong" words by exact text. An answer stored under a different pair of words that means the same thing is therefore missed. This affects the question-type filter for values 8 and 9, the true and false judgement spreadsheet exports, and Word export scopes 8 and 9. Questions imported with other wording silently drop out of filters and exports. They should be found by meaning, not by spelling.

Right now typeCondition appends the judgement word for filter values 8 and 9 to `params`, and the answer is compared against that bound word. exportFalseJudgements and exportTrueJudgements take one word each, and wordExport and wordExportCount take both for scopes 8 and 9. All of them probably build a plain equality on 答案. That fails whenever a question bank stores its true/false answers with another pair of words. Rewriting those answers at import time would be the other route, but it changes stored data and does nothing for existing rows. Listing every known synonym pair in each SQL string would spread the same knowledge over several builders. The cleaner fix is a single SQL function, judgement, registered on the connection. It maps an answer to its meaning, and each of these conditions compares judgement(答案) with judgement(?), bound to the given word.

This header only documents the new contract. The builders, the registration of judgement with the database, and probably its handling of NULL and unrecognised answers all still need a look. An unrecognised answer should match neither the right nor the wrong filter. The function signatures stay the same, so callers don't change. Tests should pin down several cases. An answer stored under an alternate pair should be selected by filter 8/9, by both spreadsheet exports, and by Word scopes 8/9. wordExportCount should still agree with wordExport. Values outside the documented ranges should still produce no condition.